Messages from the data-file reader are assembled in two places. The reader reports the line and the fault. The club-file wrapper then adds the path in front and the field name at the end, and it keeps only the first field that failed. Every message should read in one order: the file, then the line, then the field, then what was wrong. A file that cannot be opened should get its own plain message. Number parsing also needs to be pinned to the C library's conversions for a leading plus sign, because those conversions define the file formats.

Today `odczyt` keeps its own copy of the path and a `co_` string. Its helper `sprawdz` records the name of the first value that failed. `zglos` then builds the message as the path, a colon, `c_.blad()` and "; pole: " with the name. So the field comes last and the file comes first, and any other user of `czytnik` gets a message with no file name or field name. I want `czytnik` to carry the file and a current field name itself, so `blad()` is already complete and `zglos` just copies it. `odczyt` then names the field before each read and drops `plik_`, `co_` and `sprawdz`. The range error in `liga` still works, because the field is already set to "liga" when `zly_zakres` runs. The sponsor loop can pass its built `std::string` name directly.

The test pins the exact text: "plik <path>, wiersz 2, dlug: \"x\" nie jest liczba" on the second line, after a good read under "kasa". An open failure must stay "nie mozna otworzyc pliku ... (brak pliku lub brak dostepu)" with no field attached, even when a field was named.

For the sign, a table of cases covers both `%d` and `%lu` style reads. A single plus before digits is accepted, as in "+1995", "+7" and "+0". A lone plus is rejected, and so are "+-5", "-+5" for unsigned, "++5", trailing junk as in "+5x", and "+2147483648", which overflows. A failed read must leave the target at its prior value. That catches a parser that writes before it validates.